In the list view of Form3, the "~Promitheftis" supplier label sits too close to the supplier combo box beside it, so the label text gets clipped or runs into the box. The full label should show cleanly, while the rest of the top row stays where it is.

Right now buildList gives supplierLabel a rect starting at 120 with width 1335, so it ends at 1455. Combo5 starts at 1440, which means the two widgets overlap slightly, and the label has no room for its longer text. I'll widen the label to 1455, so it ends at 1575. Then I'll move Combo5 to start at 1680 and cut its width from 3855 to 3615. Its right edge stays at 5295, so the gap before Combo6 at 5400, and everything to the right of it, is unchanged. I could push the whole row to the right instead, but that would shift Combo6 and the search label for no reason. Taking the space out of the combo is cheaper. Its new width, 3615, is also the width the editor's Combo1 and Combo3 already use.

The same clipping shows up in buildEditor, where the Apothiki, Nomisma and Promitheftis labels only have 1095 wide, so those need widening too, stopping short of the boxes at 8760. A useful test is a geometry check that, after buildList, supplierLabel and Combo5 don't overlap and that Combo5 still ends before Combo6 begins. Whether the text fits fully still depends on font and DPI, so it needs a visual check as well.